The deflection proof in the report only gives, for each of the three checks (w_inst, w_net,fin and w_fin), the ratio formula and the resulting utilisation in percent. A reader who wants to check the figure by hand cannot do it, because neither the calculated deflection nor the limit it is measured against appears anywhere. For each of the three checks, the report should also print the deflection and its limit in millimetres. For the net final check this deflection is the final deflection less the precamber. Then every utilisation in the block can be checked against the numbers printed next to it.

At present TBAReport::AddNachweisDurchbiegung opens a section with the w_inst formula and then writes five proof rows. Each check gets its formula, followed by its utilisation through cBAReportUtilisation. The order is w_inst using FAuslastung[0], then w_net,fin using FAuslastung[2], then w_fin using FAuslastung[1]. The proof object TNachweisDurchbiegung already carries the values behind these ratios: Fw_inst, Fw_inst_max, Fw_fin, Fw_c, Fw_netfin_max and Fw_fin_max. The report never prints them, so the percentages appear without anything to check them against.

The fix is one extra proof row per check, placed between the formula and the utilisation. It reads as "deflection = x mm | limit = y mm", using the same \quad\|\quad separator the report already uses for paired values such as η_1 and η_2. Putting it there makes each block read in order: formula, inputs, result. The net final row prints Fw_fin − Fw_c and labels it w_{fin}-w_c. That way the number matches the numerator of the formula printed just above it, and the reader does not have to subtract in their head. I considered printing w_fin and w_c on separate lines. I prefer the combined value, because the formula divides exactly that difference by w_{net,fin,max}.

I format with %.2f and a literal mm, matching the two-decimal style of the other values. I pass the strings through Format, the same way the utilisation rows are built. The existing ordering quirk stays: the w_net,fin check comes before w_fin, so index 2 is printed before index 1. The new rows have to follow that same order, or the limits would sit next to the wrong percentage.

The values are in mm as stored in the proof. I will assume that is the unit of these fields, but I should confirm it in the engineering code before relying on it. I need no new guard for a zero limit, because only raw values are printed and the division has already happened when the utilisation was computed. This matches the shear block work elsewhere, where F_{v,Rd} and n_ef now get their own lines before the utilisation. The aim there is the same: a result should always stand next to its inputs.

The test fixture in the report-content test currently sets only FAuslastung to {50, 60, 70}. I will add consistent deflections to it: w_inst 5 of 10, w_fin 9 of 15 and w_c 2, giving a net of 7 against a limit of 10. With those values the printed numbers also agree with the percentages for w_inst and w_fin. The expectation after the w_inst formula then grows from five entries to eight.

The test should pin down several things. Each deflection line sits directly before its own η line. The net line shows 7.00 mm, proving the subtraction is done before printing. The limits are 10.00, 10.00 and 15.00 mm, each next to the right check. The exact strings, including the \;\;=\;\; spacing and the separator, are compared in full, so that any drift in layout or order fails the test.